Every 2D scene type currently hand-writes the same CreateEntity override, one that only constructs its matching scene object. The settings menu scene type is one of them. This boilerplate should go away so each type states its entity class once, and adding new scene types becomes less error-prone.

Right now PyxEntitySettingsMenuSceneType derives straight from QxEntity2DSceneType and declares a CreateEntity override. The source file implements it as a one-line make_unique of PyxEntitySettingsMenuScene. The loading, main menu, instructions, std game, high score and high score input scene types all repeat that exact pattern, and so does QxEntity2DSceneType. It is pure duplication. The only thing that differs is which entity class gets built.

I'm moving all of them onto the QxEntityTypeOf<Self, Entity, Base> template, which supplies the factory. The header then needs only a forward declaration of PyxEntitySettingsMenuScene, because the template parameter doesn't require the full type at that point. In the source file the constructor initializes through QxEntityTypeOf(definition) in place of QxEntity2DSceneType, and the out-of-line CreateEntity goes away. The named-element members and the AddNamedElement calls stay exactly as they are. I should check that the template still forwards to QxEntity2DSceneType's constructor. A test should confirm that creating an entity from this type still yields a PyxEntitySettingsMenuScene bound to the type.